The Python helper scripts that our workbook tests use to build and read fixture .xlsx files cannot produce several real-world features. Fixtures cannot contain shared formulas or array formulas, cannot merge cells, and cannot use the 1904 date system. When the reader meets a formula whose value is a formula object rather than a plain string, it falls through to the generic branch and does not report it as a formula. We want the writer to emit these constructs the way Excel stores them, and the reader to report array formulas faithfully. That way the importer's handling of them can be tested against realistic files.

Today writerScript walks the argv items after the output path. It creates sheets and chartsheets, sets per-cell values and number formats, and saves with openpyxl. openpyxl has no clean way to write a shared formula with a ref and si, where later cells carry only the si. Its array formula handling is also not something I want the fixtures to depend on. Merges and the 1904 epoch, on the other hand, are directly supported through merge_cells and book.epoch. Those two are simple new heads, 'merge' and 'dates'.

For shared and array formulas I accept heads of the form 'shared:A1:B3' and 'array:A1:B3', with the formula text as the value. During the openpyxl pass I fill every cell in the range with a float cached value (the row number) so that each one gets a c element with a v child. I record the worksheet number, the kind, the range and the text. After saving, I reopen the zip, rewrite it whole, and inject f elements with a regex on the matching sheetN.xml part. I place each one just before the v of each cell. For shared, the top-left cell gets the full f with ref and si, and the others get only si. For array, only the top-left cell gets f with t="array" and ref, and the rest keep just their cached value, as Excel does. I use the formula's index in the list as si, so it is unique per workbook. That is fine even if it is not contiguous per sheet, but I may still need to check that the importer tolerates it.

There are edge cases. The worksheet number comes from book.worksheets.index(sheet) + 1. This assumes openpyxl names parts sheet1.xml, sheet2.xml and so on in worksheet order, and that chartsheets do not shift that numbering. That assumption probably holds but is worth a look. The regex depends on openpyxl writing exactly '<c r="X"...><v>'. Other attributes may follow r, but a self-closing or empty cell would not match. That is why I force a value into each cell.

On the read side, openpyxl gives array formulas back as an ArrayFormula object whose text is stored on .text. So I add an 'f' branch after the numeric check that uses v.text when present and otherwise str(v). Tests should pin down several things: a shared formula range imports with correct per-cell formulas or cached values; an array formula is anchored at the top-left cell; merged ranges survive; and 1904 date serials convert correctly.